Tests that drive a QFileDialog choose the wrong file when other tests ran first. The dialog opens in the last folder any test visited, and the name box can ignore the selection. Every test that picks a file should reliably get exactly the path it asks for.

Each test that picks a file currently calls selectFile(path) on the QFileDialog and then accepts it, either through invokeMethod or a direct accept(). Two things undermine that. The dialog starts in whatever folder an earlier test last visited, so a bare name that also appears there is looked up in the wrong place. And selectFile() leaves the filename box alone while that box holds focus, which it may already have taken. The result depends on test order.

I'll put one shared helper in the common test header, next to boxButton. It clears focus from the dialog's focused widget, sets the directory to the file's absolute folder, selects the path, and invokes accept. The chart action tests and the calibration run dialog's own chooseFile then call it. The latter needs a :: qualifier because its own member chooseFile hides the free one. A test should pin down that a file with the same name in a folder visited earlier does not get picked up.